When navigation output and the quality check both run, the EPP ephemeris file is read twice: once to write the RINEX navigation file and again to load ephemerides for the check. The records from the first read should be handed to the check, avoiding the duplicate read.

Today ConvertEppToNav in this header takes the EPP file, a Sink and the RINEX version. It reads each "GpsEph" record and formats it, but keeps nothing. The conversion steps then call QcStep::Prepare with the EPP path, and that goes through qc::LoadEphemerides to read the same file a second time. I want the conversion to optionally append every record it reads to a caller-supplied vector. A trailing pointer defaulting to nullptr keeps existing callers, including the FILE*-sink overload, unchanged. I prefer this to returning a vector, since most calls (no check) would pay for storage they don't need.

The nav3 converter needs the same parameter. NavigationStep has to pass the vector through, and a QcStep::Prepare overload has to take records. Records are pushed before formatting; a header failure returns before any record is read, so the vector stays empty and the step fails before the check is prepared. A test should show that the records collected match, in order, what LoadEphemerides returns for the same file.